The sound-output double that records what a player writes is private to the audio player's tests. It takes a limited number of frames per write, can be scripted to fail, stall or signal, and notes how playing ended. The editor is gaining a way to listen to the selected bank, so its controller tests need the same kind of device. Today they would have to copy the class, and two copies would drift apart. The wanted outcome is one recording device that any test can include. The player tests should keep the same cases and still pass.

Today the player test file defines RecordingAudioDevice inside its anonymous namespace. Each write takes at most 300 frames and appends them to mRecorded under a mutex. Once mRecorded reaches mFailAt, a write returns -ENODEV; once it reaches mStallAt, a write returns 0. When mSignalAt is reached, it fulfils mReached once, and from then on it sleeps 5 ms per write so playing proceeds roughly in real time. delay() answers 100. drain and drop record their name in mEnd, and close appends " close". The file also pulls in cerrno, future, mutex and thread only for this class.

The need comes from the controller. It is getting setAudioOutput taking a KTAudioDevice and a KTAudioPlayer, a play action, stopPlaying, and reports of the playhead and of the end of playing. Its tests will want to drive a real KTAudioPlayer against a device they can script. That means making it fail to open (to see Play disabled), stopping it midway, and waiting on the signal. A second copy of the class in the controller tests would be the quick route, but the two would diverge. I also don't want to put it in the header of UI doubles (ButtonDouble, WaveformViewDouble and the rest), because an audio device is not a window object.

So I move it into its own header as KTRecordingAudioDevice. The prefix matters now that it leaves the anonymous namespace and could meet other names. The header must include everything the class uses: cerrno, future, mutex, thread, atomic, cstdint for SIZE_MAX, string and vector, and the audio device interface. It should also include algorithm for std::min rather than relying on it arriving indirectly. The player test drops those includes and keeps only vector. Its two uses switch to the new name. The test build probably needs a look so the header is found from both test files.

Nothing about the device's behaviour changes, so the existing player tests are the check. They cover ending once and saying how, across played out, failed, stalled and not opened. They also cover stopping midway, and a new play stopping the old one. Both should pass unchanged against the shared device, with the same recorded counts and the same mEnd strings such as "drop close".